On a 32-bit build, GetInfo and WordLengths can wrap. A word of 4 GiB or more, or a count of 2^32 words or more, ends up reported as a small wrong number. Lengths and counts that size_t cannot hold should come back as SIZE_MAX instead. Length slots should stop at SIZE_MAX rather than roll over to zero.

Today InfoScan starts its tally with the shortest set to the size_t maximum, and Measure and the chunk loop carry run lengths as size_t. On a 32-bit build, a word that runs across blocks past 4 GiB therefore wraps round to the length of its end bytes. The count is already 64-bit, but it is cast straight to size_t, so it truncates. LengthScan and Tally bump slots with a plain ++, which wraps a full slot to zero. My plan is to keep the tallies in 64 bits throughout, including the shortest sentinel, which becomes the uint64_t maximum. At the end I clamp into size_t, so a file with no words still reports all bits set on every build. Slot updates use a saturating add.

I split the end-of-file handling into EndInfo and EndLengths. That lets a test hand them a tally that no real file could produce. EndLengths reads the limit and slots from the tally itself. Both functions are declared here so the tests can reach them. The public header should state the SIZE_MAX behaviour. Tests should cover lengths of 4 GiB − 1, exactly 4 GiB and beyond, with the word either ending mid-stream or at end of input. They should run for every usable kernel and check that the clamps hold at their edges.